When lsd.bmp cannot be loaded, the program only says "Unable to Load Image make sure its in the directory!", whatever the real cause. A user cannot tell whether the file is missing, sits in another folder than the one searched, is named with other capitals, is a dangling link, a folder, unreadable for lack of permission, not a BMP at all, or a BMP this program cannot read. The message should keep its first line and add one sentence naming the file, the folder it was looked for in, and what is wrong. The web build should say the same, with the server's answer.

Today `Image::Load` only returns false. `LoadPicture` turns that into one fixed line. There are two copies of `Load`. The Emscripten one checks our own descriptor and then hands the name to SDL. The native one wraps the descriptor in a stream, reads the header through `SDL_RWread`, seeks back and passes the stream to `SDL_LoadBMP_RW`. Neither copy keeps any reason for failing. `RegularFileSize` folds "stat failed" and "not a regular file" into one false. The native copy never calls `IsBmp`, so a PNG and a truncated BMP fail the same way.

I'll have `Load` leave a sentence in a `why` member of `Image`, which `LoadPicture` appends to its message. The header needs the new member, and that still needs a look. `RegularFileSize` becomes `KindOf`, which returns regular, folder, other or unreadable and still fills in the size. The header is read with `ReadFile` on the descriptor in both builds, and a negative read marks the file unreadable. The checks then run in order: kind, `IsBmp`, `PixelsCanBeInFile`. That lets the two copies merge into one, with only the final hand-off to SDL differing. The native path seeks the descriptor back with `SeekFile` before wrapping it, so that function loses its Emscripten guard.

When open itself fails, I read errno and look closer. On POSIX, a broken symlink gives ENOENT just like a missing file. So I lstat the name and, if it is a link whose target is missing, report where it points using readlink. A folder gets "is a folder, not a picture". This can happen here on Windows, where `_open` on a directory fails, or through `KindOf` on POSIX, where the open succeeds. EACCES gets a permission sentence. ENOENT gives an empty string, meaning "not there". When the file is absent, I scan the working folder for a name that differs only in case. That is a common mistake on case-sensitive systems, so the sentence can name the file that is there. The scan is POSIX only, since Windows names do not differ that way.

The folder in the sentence is `getcwd` or `_getcwd`. In the browser there is no meaningful working folder. The page fetches the picture, so I read `Module['picture']` through `EM_JS` for the folder it was fetched from and the server's answer, with wording to fall back on when absent. The page's script (start.js) probably has to fill that object in, and it still needs a look. For a missing file in the web build, the sentence quotes the server and skips the case scan.

If SDL still fails after our checks pass, I say the BMP cannot be read. The exception is a failure from running out of memory, which is not the picture's fault: when `SDL_GetError` mentions "Out of memory" I throw `std::bad_alloc`, so it is reported as a memory failure rather than a bad picture. The alternative, trusting SDL's error text for everything, would give users SDL's wording and no folder. Reasons like folder, device or pipe could be tested without opening the file first, but checking the opened descriptor avoids racing a file that changes in between.

Tests should pin the exact text. A missing file gives "There is no lsd.bmp in <folder>.", with the scratch folder's path substituted for a FOLDER placeholder in the expected strings. The broken-file table gets "is not a BMP picture." for empty, PNG and text files, and "is a BMP picture this program cannot read." for truncated or absurd headers. The dialog-tool and signal tests, the WarpEffect missing-picture test, and the program-failure table all expect the extra line. Folder, dangling link, permission and wrong-case cases deserve their own tests too.